The large-frame test defines its own helper for faking frames of 2^31 samples and more: address space ending at a guard page, with private memory at both ends and a shared chunk repeated in between. Other tests need the same kind of buffer to check that code does not overflow 32-bit indices, and right now they would have to copy the whole class. The helper should live in one shared place that any test can include, and this test should use it with no change in what it checks.

Today the test file holds the whole `LargeBuffer` class plus the `kChunk` constant and the mmap/memfd includes it needs. The class reserves `bytes` of address space rounded up to the page size, plus one more page. That extra page stays PROT_NONE as a guard. It places the data pointer so the buffer ends exactly at the guard. It maps the first and last 48 MiB as private anonymous memory and every chunk in between as a view of one shared memfd chunk. It then fills the shared chunk once and the two private chunks with a repeating pattern, and `firstFailure` walks only the private offsets. The tests in the file only use `ok()`, `data()` and `firstFailure`.

Nothing here is specific to this file, and I want other tests that probe 32-bit index overflow to reuse it rather than copy a subtle mapping scheme. A copy would be risky because the fill phase and the head and tail bounds depend on `shift_` and on `kChunk` dividing evenly by the pattern length. So I am moving the class verbatim into a test header, `reserved_buffers.h`, inside a `pmtest` namespace. The test file gets a `using pmtest::LargeBuffer;` inside its anonymous namespace, so every existing use compiles unchanged. I considered making it a small library source file instead. But the class has a template member, `firstFailure`, and is short, so a header with in-class definitions is simpler and needs no build wiring beyond the include path.

The header has to be self-contained now that it is no longer riding on this file's includes. It needs `<sys/mman.h>` and `<unistd.h>` for mmap, memfd_create, ftruncate, sysconf and close, plus `<cstdint>` and `<vector>`. It also needs `<algorithm>` for `std::min` and `std::max`, which the test file never included explicitly and probably got transitively. `<cstring>` can leave the test file; I doubt the header needs it either, but I'll check. `kChunk` should move with the class. Since it is a namespace-scope constexpr, it is fine in a header included by several translation units, and the member functions defined in the class are implicitly inline. If I add any free helper, it must be marked inline.

Some behaviour must carry over exactly. `kChunk` must stay a multiple of 3 and of the page size. The class comment says patterns of 1, 3 or 4 bytes, while the `fill` comment also lists 2 and 8. All of these divide 48 MiB, so one fill of the shared chunk gives the right phase for every view. The header comment should state that constraint so a future caller doesn't pass a pattern of another length. If the buffer is smaller than one chunk, the head and tail chunks coincide. `firstFailure` starts the tail loop at `max(tailStart, headEnd)` so no offset is checked twice. When the reservation, the memfd or the chunk mmap fails, `ok()` stays false, and the destructor only unmaps what was mapped. None of that changes.

The file's leading comment now has to point readers to the header for the mapping details. It keeps the note that results are checked only in the first and last 48 MiB, and that a one-value frame or a repeating pixel keeps every view alike. The memfd_create, MAP_NORESERVE and MAP_FIXED dependencies remain Linux-specific. That is no worse than before, but any other test that starts using the header inherits it. The build setup probably needs a look so the header is on the test include path.

No new test is required. The existing large-frame tests are the check: they must still build and pass with the same frames, the same `kSide` of 46342, and the same private-region checks. Any later test that includes the header gets the same guard-page faulting and the same checked regions.